Goods added through the "增加商品新品种" dialog are not treated like goods added in the goods catalogue. They do not get the catalogue's new-row defaults: Scale 1, and zero stock in Kcsl and in every size slot. They can also be saved without a goods code (Spbm). Goods added there should get the same defaults and the same code check, so no half-filled goods rows reach the table.

Today GoodsCatalogue::newRowDefaults fills in Scale, Kcsl and the size-slot columns inline on goods_. It then copies any kept values when copyIntoNewRows is set. saveCheck turns nulls into zeros and checks the size columns, but it never checks that a code was typed. The add-goods dialog works on the same kind of RowSet through hooks it does not own, so none of this applies there. I plan to pull the default-setting part out into a free function, setNewGoodsDefaults(RowSet&). The dialog can then call it from its own afterInsert wrapper without building a GoodsCatalogue. The copy-kept-values step stays in the member function, because it depends on catalogue state. I'll also put masterdata::codeGiven(goods_, "Spbm", prompter_) first in saveCheck, so a missing code stops the save before any other normalisation happens.

RowSet's hook onPostError becomes onWriteError, because deletes now report through it too. The catalogue has to switch to masterdata::writeErrorMessages. masterdata probably needs that function and codeGiven added, so that still needs a look. A test should pin down three things. A new goods row in either place gets Scale 1 and zeros. A post with an empty Spbm is refused and the row stays in editing. Closing the dialog gives the caller back its original hooks.